The delay-line header still declares a "compute ahead" convolution, a variant that does it for several lines at once, and multi-line dot-product kernels for SSE2, AVX2/FMA and AVX-512. Probably nothing needs them now that the processor builds its outputs in block passes. They are dead weight: three SIMD paths to maintain and test, and special aligned tap storage in the processor that exists only for them. Remove them and keep the single-line convolution and kernels intact.

Right now FilterBuf has convolve_ahead, which returns the part of the next output that the stored samples already fix: the taps from k ≥ 1 applied to the samples that will be k steps old after the next push. The free function convolve_lines_ahead does the same for a span of lines, sharing tap loads. Underneath are dot_lines_sse2, dot_lines_avx2_fma and dot_lines_avx512. The processor keeps its prefilter and low-pass taps in a TapArray with a 14-float offset inside 64-byte-aligned storage. Its comment says this puts tap 2, where the vector pass of convolve_ahead starts, on a 64-byte boundary. Since the processor now keeps taps prepared for block passes (see filter_block.h), I expect the ahead path has no callers left. I still need to search the project to confirm that before I delete anything.

I could leave these functions in place as optional helpers. But each one has three ISA variants that must stay correct and tested, and the processor's odd tap layout exists only to serve them. Removing the whole family is cleaner than keeping an unused fast path alive. I'll drop the declarations, and their definitions in the implementation file will need to go as well. TapArray then becomes a plain std::array of MAX_FILTER_SIZE floats. Existing uses of data() and operator[] should still compile, though I should check nothing writes through an index that std::array's const operator[] semantics would change.

In the kernel test I'll remove the multi-line and ahead checks and shrink the line vector to one. It should still pin down that dot_sse2, and dot_avx2_fma and dot_avx512 where the processor supports them, plus convolve, match the reference across every length and step.